The fuzz check on the bytes sent for an accepted message is too loose. It allows a quarter more than the permitted send budget, so a real overrun of that budget can pass unnoticed. The check should stay just above what a legitimate message needs, so that small amplifications are caught too.

Right now the harness works out may_send as the larger of ROAD_HIP_MESSAGE_SEND_TIMES times the register count and ROAD_HIP_MESSAGE_MIN_SEND. It counts the sections from the message and the SOF_OFFSETS argument, then aborts only if get_block_size() goes past may_send plus may_send/4 plus 64 bytes per section and one more. That quarter of headroom is far more than the frame and piece words actually take. The comment even says the margin only has to sit "far below" a refused amplification, so any inflation under about 25% would slip through.

I want to cut the proportional slack from a quarter to a sixteenth and keep the fixed 64-bytes-per-section allowance as it is. The per-frame overhead is only a few per cent at the sample's frame size, so a sixteenth still leaves room for it. I am tightening the existing term rather than dropping it, because with small frames the overhead is proportional and needs that room. The comment must be updated to state the new reasoning.

The open risk is an input with unusually small frames whose real overhead goes over a sixteenth. That would cause a false abort. It is worth a look at the encoder's smallest frame size, and a test should confirm that a valid maximal message stays under the new bound.